When a file that is held by another holder is asked for, the wait is meant to last at most ten seconds. Two things can keep a hold from being taken. One is another holder. The other is a name that, once locked, turns out to stand for a different file. In either case the retries should not spin or run on unbounded. Every try after the first should come after a pause, and the tries should stop with an error once the bounded wait is used up. This keeps a second copy of the program from burning CPU or hanging.

The header's promise for hold_file is only "waits until it is let go, up to ten seconds". When the lock is taken but the name has meanwhile come to stand for another file (the previous holder removed it), the code probably goes straight back to another try. That try has no pause and is probably not counted against the ten-second bound. Waiting behind another holder may also be a tight loop. I want one rule for both paths: pause before every retry, add up the time paused, and give up with an error when the sum reaches the limit.

Real sleeps and real races make this hard to test, so I am adding two hooks to Overrides. The first, hold_pause, stands in for the pause and receives the milliseconds. The second, held_name_moved, makes hold_file believe the locked name points elsewhere. The loop must consult both at the same places where the real pause and the real identity check happen. I am also updating the header comment to say it pauses between tries.

The test runs two cases. The first is a genuine other HeldFile holding the path. The second is the name-moved case, which runs only outside Windows, because Windows never opens a file its holder has removed. The held_name_moved hook counts the tries that reach the lock. In the other-holder case each pause also counts as a try. The hook lets the hold succeed after 5000 tries, so a loop without pauses still ends instead of hanging the test. The test pins down five things: an error is returned, nothing is held, pauses are at least tries minus one, and the paused total is between 5000 and 10000 ms. That range bounds the wait without fixing an exact step size.